When I type a name that another tag already has into the new-tag sheet and press Return, the "Tag already exists." alert comes up styled as a plain informational message. Making the same mistake while renaming in the tag editor gives a warning instead. Both should give the same warning for the same mistake, so the sheet's alert should show as a warning. The tests should check that the alert is a warning in both places.

In the create view, `TagCreateView::showDuplicateNameAlert` opens the alert through `Alerts::inform`. It keeps the object name `duplicateNameAlert` and the `EditRules::duplicateNameAlertTitle()` text. Its dismiss callback clears `m_alert` and calls `m_creator->dismissDuplicateNameAlert()`. Because it goes through `inform`, the box shows an information icon. The editor's duplicate-name alert, judging from the existing test that finds the same object name, probably goes through a warning path. My plan is to switch the create view to `Alerts::warn` and keep the same arguments and the same dismissal callback, so only the icon changes. That call should go through Alerts and not build a QMessageBox inline, so both views keep one helper for warnings.

The test file already covers the editor case by typing a duplicate, pressing Return and checking the text. I'll add a check there that the box's `icon()` is `QMessageBox::Warning`, which pins the editor's behaviour the sheet is meant to match. In the create-sheet test I'll type "home" where it used to type "Ideas", since "home" is a name another tag already has. Pressing Return should then bring up `duplicateNameAlert` with a warning icon, and Escape should close it.

After the alert closes, the name field still holds "home". So I'll call `retype` with "Ideas" rather than `keyClicks`, which would append to it. The rest of the test then runs as before: Escape cancels the sheet and no "Ideas" tag is stored. It's also worth confirming that dismissing the alert leaves the sheet open.